Today the Python binding `count_molecules` wants the caller to build a unit table ahead of time. The caller passes `unit_of_molecule`, which maps every molecule id to a (cell, UMI) unit, plus `unit_cell`, `unit_umi` and `unit_reads` columns that must be sorted by cell. Callers already have a molecule table that gives each id its cell, UMI and reads, so this step is extra work. It also scales with the whole run, not just the molecules the targets reach.

The binding should take the molecule table directly, as `molecule_cell`, `molecule_umi` and `molecule_reads`, and find the units itself.

The binding now checks four arrays besides the codes and group offsets. It checks that `unit_cell`, `unit_umi` and `unit_reads` share a length and builds a `MoleculeUnits` that also carries `unit_of_molecule`. The core check walks every molecule id to confirm that its unit index is in range. It also walks every unit to confirm the units are sorted by cell. So both the caller and the native side do work that grows with the size of the run, even when the targets touch only a few reads.

The cause is that the interface puts unit construction on the caller. The molecule index stores (k-mer, molecule id), and ids from separate lanes or merged inputs can share one (cell, UMI). A (cell, UMI) pair is what counts as a unit, and the index query already returns the ids it reached. So the units can be derived from the per-id cell and UMI, restricted to those ids. I am switching the core to take `MoleculeColumns`, which holds cell, umi and reads by molecule id plus `n_molecules`. The core then groups the reached ids by their combined (cell, UMI) key and sums reads per unit. This binding only needs to follow: take three uint32 columns, check that they have equal length, and pass them on.

I could keep `unit_of_molecule` as an optional fast path. But that leaves two ways to describe the same thing, and it keeps the run-sized validation loop. Deriving units from the query's ids keeps the cost tied to the targets' reads, which is the point. The sorted-by-cell requirement also goes away, because the core sorts the units it builds.

Edge cases. A molecule id stored in the index may lie past the end of the table. The core should raise a ValueError that names the id and the table size, and the header comment should say so. Summed reads for a unit made of several ids could overflow uint32, so they should saturate at UINT32_MAX. Empty columns are fine as long as the query reaches no ids. The binding's length-mismatch message has to name the new arguments. The existing checks stay as they are: `group_indptr` must be non-empty and must end at len(codes).

Other things that must follow. The keyword names in `m.def` change. The `nb::sig` string changes to the three new array arguments. The docstring should describe the arguments per id: molecule m has cell `molecule_cell[m]`, UMI `molecule_umi[m]` and `molecule_reads[m]` reads, and ids sharing a (cell, UMI) form one unit. The compatibility and collapsing rules in the docstring stay the same. Python callers that build units probably need updating, and any stub files should be checked.

Tests should pin several things down. Two ids with the same cell and UMI must count as one unit with summed reads. That summing has to feed UMI collapsing, so the reads(a) >= 2 reads(b) - 1 rule uses the summed counts. An id beyond the table must raise ValueError. Mismatched column lengths must raise the new message. Results should match what the old unit-based call gave for equivalent input. A check that unsorted cells are accepted would be worth adding too.